Every run asks the service again for every window, even for periods that are long closed and whose answers cannot change. Runs should reuse answers already kept locally. Users also need a way to turn that off from the key file: an `[arquivo]` group with `usar = sim` or `usar = nao`. Any other value should be refused with the usual warning, and the defaults should apply.

The settings test is a table of cases. Each case names a key-file body and the expected host strings and window limit, attempts, parallel, and whether a warning appears. After loading, the test checks each field, and when a case warns it also checks that the warning names the file. I am adding a `useArchive` flag to `Settings`, default true, read from `[arquivo] usar`. The loader follows the `[rede]` pattern. It strips the string and accepts exactly "sim" or "nao". Anything else goes through `ignore`, which gives the defaults and a one-line warning naming the file, the same as other invalid values.

In the test I give `Case` a trailing `bool archive = true`. That way the existing rows keep their meaning and none of them changes. Three new rows pin the behaviour down. "nao" turns the archive off with no warning, and that row has to spell out the default limit, attempts and parallel to reach the last field. `usar = sim`, with spaces around the `=`, is accepted, which checks the stripping. "talvez" warns, and because a warning means the defaults, `useArchive` stays true. Each case also gets an `EXPECT_EQ` on `s.useArchive`. The window passes the flag into `RunPolicy`, and the window run test covers that part.